The interchange converters (stream in, DXF in and out, tree report, and the shared converter framing) depend on the whole shell application state and on the command dispatcher headers. That couples file-format conversion to the shell layer, so the converters can't be built or tested without dragging in everything the shell owns. We want the interchange code to depend only on a state its own layer declares, and on the console layer's command-step and window facilities. The point is to break the dependency on the shell. Conversion behaviour, prompts, messages and results must stay exactly the same.

Today every entry point in this reader takes an AppState& and includes "shell/app_state.h". That includes ReadStreamFile, the StreamReader class with its app_ member, and the printLine helper. The reader also pulls in "command/command_window.h", "command/dispatcher.h" and "command/tokens.h". The other converter files have the same shape. The interchange layer therefore depends upward on the shell, which is the coupling to remove. What the code actually touches on app looks narrow: design, settings, display, tree, temp, host and dispatch.errorsReported. PrintLine, SetPrompt, RepaintInputLine and EndCommand also receive it.

I'll switch every signature and member in the interchange files to ExchangeState&, declared in "interchange/exchange_state.h". The command facilities now come from the console headers "console/command_steps.h", "console/command_window.h" and "console/tokens.h" instead of the command/dispatcher ones. I'm keeping the parameter name app so the bodies stay untouched, and the command:: namespace calls keep their names. The alternative is to keep AppState and forward-declare it, but that would still tie the converters to the shell's type. The converter frame also swaps "display/view_commands.h" for "display/view_transform.h", probably for the same reason.

The console functions and db::CloseDesign must accept ExchangeState&, or AppState must derive from it or convert to it. I still need to check which way those headers go and how the shell call sites pass their state. The headers declaring ReadStreamFile, ReadDxfFile, WriteDxfFile, WriteTreeReport, DxfReader and the frame helpers need the same signature changes. A test should build a converter against an ExchangeState without the shell. It should also read a small stream file and check that the StreamInResult and printed lines are unchanged.